Right now a COM port can be mapped only to a fixed device path or to a network port. USB serial adapters get a different /dev path depending on where they are plugged in and in what order, so a saved mapping stops working as soon as the adapter moves. Users want to name an adapter by its USB identity, as usb:VID:PID or usb:VID:PID:SERIAL with the ids in hex. A port mapped that way should open whichever single attached adapter matches. Checking and trying such a mapping should say plainly when no adapter matches or when several do.

Today PortMapping::Problem accepts two kinds of entry. One is a network port, which it checks with ParseNetworkPortName. The other is anything that starts with '/'. Every other entry is refused with a message that names only those two kinds. Try(com) takes the entry from PortFor and passes it straight to OpenSerialDevice. ChoiceLabels offers device labels and stable names, but no identity-based label. A USB selector therefore fails Problem, and even if it got past Problem it is not a path that can be opened.

I plan to use the shared selector helpers from usb_port_selector.h, namely IsUsbPortSelector, ParseUsbPortSelector, ResolveUsbPortSelector and UsbPortSelectorFor. That keeps the CLI, the ports listing and the shell from each parsing selectors their own way. In Problem I check for a selector before the '/' test. A parse failure reads as "bad USB selector " followed by the parser's text, and the fallback message gains the usb:VID:PID[:SERIAL] form. Resolving has to happen against the devices actually attached. I don't want Try to list them itself, because tests need to pass fake devices. So Try takes a vector of SerialPortInfo, and the ports dialog passes ListSerialPorts(). When resolution fails, the result is "cannot be opened: " followed by the resolver's refusal. This covers both no match and more than one match. When it succeeds, the name shows both the selector and the path it resolved to, and that path is what gets opened. ChoiceLabels also gains each device's selector after its stable names, so the combo box offers it.

The tests should cover several things. Valid selectors in mixed case pass Problem. A short selector, one with too many parts, and one with a bad hex vendor id are each refused. In Try, a case-mismatched serial finds no adapter. An exact serial opens the pty and the label includes the path. A selector without a serial that matches two adapters is refused. An empty device list is refused. Every existing Try call in the tests now passes {}.